The tree's two in-place editors, the single-line one and the multi-line memo one, each have their own copy of the code that sends a typed printable character to the tree's key-press handler. That handler can accept the character, refuse it, or swap it for another one. Because the code is duplicated, the two editors can drift apart, and any fix has to be made twice. I want both editors to follow one shared rule for this, with no change in what users see when they type into either editor.

Today both keyPressEvent overrides do the same thing after their special-key switch. They take event->text() and check for exactly one character with a code of at least 0x20 and no Control modifier. They pass a copy of that character to m_tree->EditorKeyPress and return if it is refused. If the handler changed the character, they insert the new one themselves, using insert on the line edit and insertPlainText on the memo. Otherwise they fall through to the base class. The only visible difference is that the memo tests a local `ctrl` instead of reading event->modifiers() directly. That local is probably the same Control test computed earlier, but I still need to confirm it before I merge the two paths. If it also covered other modifiers, a shared helper would quietly change memo behaviour.

I'll put the check into one helper in the anonymous namespace. It returns one of three outcomes (unchanged, refused, replaced) and hands back the replacement through an out parameter. I'm not having the helper do the insertion or call the base handler itself. Each editor inserts through a different method and falls back to a different base class, so a helper that took over those steps would need callbacks or a template, and that is more machinery than this needs. A three-way result lets each caller switch on it and keep its own insert call and its own base-class fallthrough.

The edge cases should behave exactly as before. Multi-character text from input methods, control characters below 0x20, and Ctrl combinations skip the handler and reach the base class. A handler that returns true but leaves the character alone counts as unchanged, so the base class inserts it normally. Tests on both editors should pin down four cases: a refused character is dropped, a replaced character inserts only the replacement, an accepted character passes through unchanged, and Ctrl-modified keys never reach EditorKeyPress.